When the screen time runs out and the navigator sweeps away a playing movie or series, the viewer's place is lost. A movie's caller gets no position back, and a series episode's progress is never saved. Leaving by any route should keep progress exactly as pressing back does, so watching resumes where it stopped.

Today each player screen overrides goBack(). The movie screen computes position and duration in whole seconds and calls closeScreen with them when the position is above zero. The series screen saves progress and then closes. The live screen just closes. All of this runs only on the screen's own back action. A replace-all, a replace or a removal by the navigator skips it entirely, so nothing is saved and no result reaches the awaiter. I'll give pages a hook for being taken away, onTakenAway(), that returns the awaiter's result. The per-screen work moves into one virtual, leavingResult(), which is run once through a guarded helper that also stops the hide timer and caches the result. goBack() becomes a base method that calls navigator->remove(this, result). That means the page can be dropped wherever it sits, not only when it is on top, and the navigator does not ask the hook again.

Splitting things this way means a screen only says what to keep and return. It no longer decides how it closes, and the live screen's override can go. The edge cases are ordering: back followed by a sweep, or a sweep followed by back, must still save only once and give the same result both times, which m_closing and the cached value handle. Tests should check that a sweep mid-movie returns {pos, dur}, or nothing when under a second has played. They should also check that a swept series saves exactly once. While here, forward10s should not clamp to a duration of zero before the stream reports one.